The relief-shading step (box blur, relief difference, then a blend) is defined separately in several effect files. One copy takes a blend mode and the others always overlay. The shared artistic kit holds the same step under yet another name. This scatter makes the effects easy to let drift apart. The shading step should have one shared definition with the blend selectable, and every effect should use it with unchanged output.

This file has its own local ShadeByRelief(engine, radius, depth, blend): a BoxBlur at radius with kPlainMean, then kReliefDifference at depth, then the given blend at 100. Another effect file keeps a three-argument copy that always ends in kOverlay. The kit has ShadeByOwnRelief with the same overlay body. The kit is the right home, so I'm widening its function to take an OpWord blend that defaults to kOverlay and renaming it ShadeByRelief. That keeps existing overlay callers unchanged and covers this file's blend-taking uses. Once the kit version is declared in its header, the local copy here would clash or shadow it, so I'm deleting it. Its callers in this file should then resolve to the kit's function, which does the same steps, provided this file includes the kit header. I'll check that.

Since I'm in the file anyway, I'm reflowing the designated-initialiser argument to ChannelArithmetic in PastelStrokes onto one field per line. That is purely formatting: the channel, mode, method, levels, threshold and cellSize values stay as they are. A test should confirm that the images from effects that called the local helper, including blend-passing calls, are byte-identical before and after.